The data tables in our test files are hard to read. Every time clang-format runs over them, each row of a QTest data function is split so that most string cells sit on their own line. One logical row ends up spread over three or four lines, and columns that belong together get broken apart. We want each row of these tables to read as a single line, or a short pair of lines where a row is long. That layout has to survive later clang-format runs. The test rows and their values must stay exactly as they are.

In `textsFollowTheLanguage_data`, `lookupFromTheWorkingDirectory_data`, `lookupInAnInstalledTree_data` and `defaultFollowsTheSystemLanguage_data`, each `QTest::newRow` chain is laid out the way clang-format leaves it. Wherever one string literal is streamed right after another, the formatter starts a new line. A row such as "label" becomes four lines: object, property, English and French each get their own line. Rows that mix in a variable like `french` or `marker` are split unevenly, with one cell on one line and the rest on the next. The data is correct, but reading it as a table of cases is tiring. The same thing happens in the configuration, help-link and bridge tests.

The cause is clang-format's own line-breaking between adjacent string-literal operands of `<<`. I don't want to rely on a global style setting for this. It would change how every stream expression in the project is formatted, not only these tables. I also can't be sure the clang-format version we use offers a switch that controls exactly this break. The tables are the one place where a hand-made layout is worth more than consistency, so the narrow fix is to fence each `_data` function with `// clang-format off` before it and `// clang-format on` after it. I then lay the rows out by hand, one row per line where it fits. Where a row would run very long, I break it once before the last cell or two, as in "window title" or "help entry". The markers go around the whole data function and nowhere else. The test functions themselves, and comments that describe a test, such as the one above `clientsServedOrRefused_data`, stay under normal formatting.

Inside the fenced regions, the formatter also stops aligning trailing comments for me. That is why the comment after the `besideProgram` column gets its spacing set by hand. In the bridge test, the column comments are aligned by hand in the same way. A fenced row may also go past the usual column limit, which is acceptable here because readability of the table is the point.

The main risk is silently changing data while rejoining lines. For every row I have to keep the same row name, the same number of cells in the same order, and the same values. That includes empty strings like `""`, the `QStringList{}` case, and the accented French text such as "Port série" and "X EN ALÉA". Cell order matters because QTest binds cells to columns by position. A dropped or swapped cell would either fail at run time or, worse, test the wrong expectation without any error. `QTest::addRow` calls in the bridge test's loop need the same care, since their format strings and `kind` argument must stay intact.

Beyond this file, the same treatment has to go to the other test sources that have multi-line data tables. Those are probably the configuration, help-link and bridge tests, and a search for other `_data` functions should confirm there are no more. If the project runs a formatting check in its build or CI, it probably still needs a look to be sure it respects the markers.

For verification, behaviour should not change at all. Each data-driven test should list exactly the same row names as before and pass the same way. Running clang-format over the edited files should leave them byte-for-byte unchanged. That shows the markers are placed correctly and the hand layout will hold on the next run.